Parsing addresses is slower than it should be, and the parser is called for every link and library path we handle. Each parse copies the whole input even when there is nothing to clean. After that, most states handle one byte per trip through the state machine. Long paths, queries and fragments pay that cost byte by byte, and the path list keeps regrowing. I want parsing to do much less work per byte and avoid needless copies. The results must stay exactly the same, including tab and newline removal, trimming, U+FFFD repair, and special versus non-special handling.

Today `parse` calls `clean_input`, which always builds a new string. It trims C0 controls and spaces from both ends, drops tabs and newlines, and then runs `repair_utf8` over the result. The `Parser` takes ownership of that string. Within it, authority, host, path, opaque path, query and fragment all take a single byte per step. Some push one char onto `buffer_`, others call `append_percent_encoded` on a one-byte view. `special()` calls `url_.is_special()` again each time, and it is asked for nearly every byte. For a typical well-formed address this means a full copy plus one loop iteration per byte, and one encoder call per byte of path, opaque path and fragment.

For cleaning, I keep the trimming and check the trimmed view first. If it has no tab, newline or carriage return and `is_valid_utf8` accepts it, I return the view itself. Only otherwise do I build the copy, into caller-owned storage. The parser then holds a `std::string_view`. The storage lives in `parse`, so it outlives the parser. I still need to check that nothing in `Url` keeps a view into the input after the parse. I also need to confirm that `is_valid_utf8` exists and matches what `repair_utf8` would leave unchanged. Otherwise the fast path could differ from the slow one. `equals_ignoring_case` is now needed by the domain code too, so it probably belongs in the shared ascii helpers. I drop the local copy here once that is confirmed.

For the per-byte cost, the simplest choice would be to leave the state machine alone and only speed up the encoder. That still pays a loop trip per byte. Instead I add `take_run`. It takes bytes from the pointer up to the first byte for which a stop predicate holds, and leaves the pointer on the last byte taken, so the run loop carries on from the next one. This is only correct where every byte in the run would take the same branch. The byte at the pointer must also not stop the run.

Each state's predicate has to be read exactly against its branches. Path stops at `ends_segment`. Opaque path stops at '?' or '#'. Query stops at '#', and fragment never stops. Authority stops at '@' or `ends_segment`. The host state is the delicate one. '[' and ']' change `inside_brackets_`, and ':' depends on it, so those three stay one byte at a time and also stop the run. The predicate receives bytes cast to unsigned char and never END; the end of input is bounded by the loop. Whole runs then go to `append_percent_encoded`, which now copies unescaped stretches in one go.

I cache `special_` behind a `set_scheme` method. The risk is a stale value, so every write to `url_.scheme` must go through it. That covers the scheme, no-scheme, relative and file states. I still need to search for any other assignment. Finally, `path_start` reserves path segments. It counts '/' and '\' up to the first '?' or '#', plus one. Counting backslashes in non-special schemes only overestimates, which is harmless.

Tests should compare results with the current behaviour across both cleaning paths. Inputs should cover clean input, embedded tabs and CRLF, leading and trailing spaces, and ill-formed UTF-8 that must become U+FFFD. They should also cover userinfo containing '@' with a password, IPv6 hosts with brackets and ports, and backslashes in special and non-special schemes. Then add opaque paths followed by '?' or '#', queries containing '#', long deep paths, and relative parses against bases with and without opaque paths.